The name-list lookup in the update session uses its own open-addressing table. It has its own growth, rehash and probe loop and its own line walker. The known-names table on the read side carries a near copy of the same table and the same line loop. Two copies of this logic are harder to keep correct, and a fix in one can easily miss the other. The session's name-list index should run on the one table and the one line walker that the read side now shares. Lookups, appends, drops and memory-failure fallbacks must behave exactly as they do today.

Today the session list keeps `index` as a raw `uint32_t*` plus `indexSlots` and `indexLines`. Each slot holds 1 + the offset of a line's first occurrence, and 0 marks a free slot. `GrowIndex` keeps at most half the slots in use. It starts at 64 slots, doubles after that, and refuses above 0x40000000 slots with ERROR_NOT_ENOUGH_MEMORY. Because slots hold only offsets, it rehashes by reading each line back out of the text through `LineLengthAt`. `IndexSlot` probes linearly from `LineHash`, and `BuildIndex` walks the text line by line by hand. The known-names code on the read side does the same thing over its own `Slot` array and has its own line loop. That duplication is what I want gone.

The shared probe table fits both cases. `Probe` takes a hash and a match predicate and returns either the matching slot or the free slot where the entry would go. `Reserve` makes room for one more entry and takes a function that recomputes a slot's hash for rehashing. `Take` fills a free slot and counts it. The slot type only needs a `free()` test. So `SessionList::Line` wraps the offset, with offset 0 meaning free. The table is constructed with the same 0x40000000 limit, so the growth ceiling stays where it was. `IndexSlot` becomes a single `Probe` call whose predicate compares length and letters with `MatchNoCase`. The rehash function for `Reserve` recomputes `LineHash` from the text at the slot's offset, just as the old rehash loop did.

I considered keying the index by check values, as known names does. That would change the semantics, so I don't. The session index must match letters with case ignored and return the first occurrence's offset, which means I keep `LineHash` plus the letter comparison. For the walk, `ForEachLine` with `IsLineBreak` replaces the manual loop. Known names passes `IsNameBreak` because a zero byte ends its lines, and the session list must not pick that up. `LineLengthAt` moves out of this file into the shared lines header. `IsLineBreak` probably still comes from where it did, but that needs a check.

The subtle case is a list whose text has no non-empty lines. The old `BuildIndex` then called `GrowIndex` once so that `index` became non-null, which marked the index as built and stopped `FindInList` from rebuilding it on every lookup. I keep that by reserving when the table is still `empty()`, with a rehash function that just returns 0 since there is nothing to move. This reads `empty()` as "no slots allocated", which matches how known names guards `Probe` with it. On failure, `BuildIndex` still drops the index and returns false, so `FindInList` falls back to `FindListedLine`. `ListfileAddName` still drops the index when it cannot take the new line.

`DropIndex` becomes `index.Clear()`. `ReleaseSessionList` used to reset the whole struct with `*list = SessionList{}`. I now reset `text`, `size`, `capacity`, `loaded`, `unusable` and `dirty` one by one, since the table has already been cleared and probably should not be assigned over. I have to make sure no other `SessionList` field is missed there. The update header must include the probe table header and replace the three index fields with the `Line` type and the table.

Tests should pin down several behaviours. Case-insensitive lookup returns the offset of the first of several equal lines. Lookups stay correct after growth well past 64 lines. Names appended after the index is built are found. Names containing CR or LF, and empty names, go through the linear path. A list of nothing but line breaks answers -1 without trouble. Releasing a list and loading it again gives a working index.